The stored VXR read conditions remember only the path, the paper setting and the code mappings. They do not remember whether figures should keep their line type as an attribute instead of being split into dash pieces. That choice should be loaded and saved like KeepPaper, so it persists across reads.

The VXRJKN_READ constructor parses the stored key/value pairs. It recognises "Path" and "KeepPaper" (a nonzero integer means true), and Save() writes those two, each ending in '\0', followed by the mapping entries. The class header is gaining a keep_lntype flag that defaults to false, so the loader and the saver both need to learn a "KeepLineType" key. Without that, the flag is always false when read back, and anything set on it is lost as soon as the conditions are saved.

I mirror KeepPaper exactly. The constructor sets the flag when ParseInt succeeds and the value is nonzero. Save() writes "KeepLineType=1" or "=0" right after KeepPaper and before the Pen/Mark/Font overrides. Stores that lack the key keep the false default, so older files still load. Saving the key always, rather than only when it is true, keeps it consistent with KeepPaper. A test should round-trip the flag through Save and a fresh construction, and check that a missing or zero value gives false.